When one of a title's point files has gone missing from the testbank folder while the others are still there, the part list reports the parts that depend on it as damaged records. That blames healthy records and never tells the user which file is actually gone. It also gives no hint of how to get the file back.

Instead, the missing file or files should be named, together with the job that rebuilds them ("Add new questions to catalog lists"). The parts that depend on a missing file should be left out of the list quietly. A folder with no point files at all should produce no complaint.

Separately, when a damaged heading record keeps a line break, it should be quoted on one line.

Today `PFile::Read` returns an empty `File` when the path does not exist, and nothing records that the file was absent. `ListPartsOf` then walks the parts file against a question file that holds nothing. Every part's question numbers fail the check, so each one is pushed into `list.damaged` with "its question numbers are not those of questions in the file". `DamagedRecordsText` then opens with "The point files of this title are damaged". That message is wrong about the cause and points the user at records rather than at the one file they need to recreate.

The fix starts in `Read`, which should set a `missing` flag on the `File`. In `ListPartsOf`, if the question file is missing I return at once: without it no part can be checked or shown, so no damaged records are produced. A missing parts file needs no special case, probably because its count comes out as zero and nothing is listed. The files that are absent are then gathered in `ListParts`, in the order user questions, user parts, questions, parts, into a new `list.missing`. I only fill it when at least one of the four files exists. A folder with none of them is a title that has never been built, not a damaged one, and must stay silent.

I'm replacing `DamagedRecordsText` with a `PointFilesTrouble(list)` that returns an optional message with a title and a text, and nullopt when there is nothing to report. I chose this over adding a second text function for missing files because callers then ask one question and get one box. The missing-file text comes first: "The point file X is missing from the testbank folder" for one file, and "The point files X and Y are missing" for two. It names the "Add new questions to catalog lists" job, and the title is "Missing point files". Damaged records still appear in the text with file, record number and quoted record, so the existing test switches to `PointFilesTrouble(list)->text`. Callers of the old function need updating too.

The quoted record text is a separate fix that is small enough to fold in. A heading can keep a carriage return and line feed, and `TrimmedEnd` only trimmed trailing blanks, so the quote broke across lines. I'm renaming it `OnOneLine` and having it erase '\r', '\n' and '\v' before trimming trailing spaces.

Tests should pin down several things:
- A new damaged-record case, "Part AB Bonds\r\n:1:x", expects the record to be quoted as "Part AB Bonds:1:x".
- A new test removes, in turn, the question file, the parts file, and both user files from a rebuilt folder holding "Part AB Bonds" and "Part TQ Mine".
- In each case `entries` should keep only the surviving side's part, `damaged` should be empty, and `missing` should equal exactly the removed names in order.
- The message should start with the expected prompt and mention the rebuild job.
- An empty folder should yield no message at all.